The key-map dialog tests sleep for fixed intervals and then check the result. They wait the double-click guard plus a margin after each click, and the tooltip delay plus a margin when hovering. On a slow or loaded machine the timer may not have fired yet, so the tests fail at random. On a fast machine they still wait the full interval every time. The tests should wait exactly until the click has acted or the tooltip has decided, and should fail clearly if that never happens. The same should hold across the other GUI test suites.

Today the double-click test calls QTest::qWait(kGuardWait) after each click sequence. kGuardWait is kDoubleClickGuardMs + 100. The tooltip helper calls qWait(kTipDelayMs + 50). Then the tests read dlg.session().m_isSingle or dlg.tip(). These are guesses about how long a timer takes. A busy event loop can push a click past the margin, and then the assertion sees the old state. The flake comes from the test assuming a timing instead of observing a state.

The dialog knows when a click is still held back. I'll ask it through a clickWaiting() query, and ask the tooltip through tip().waiting(). Then I poll with talvik::test::waitFor until the pending work is done. Raising the margins would only slow every run and still leave some risk. Polling on real state ends as soon as the work is done and has one timeout in one place. kGuardWait then has no use and goes away, along with the dialog constants the tests no longer need to know. In the double-click test I use ASSERT_TRUE, because the state checks after it mean nothing if the guard never cleared. In the hover lambda I use EXPECT_TRUE so it can still return the tip text.

The same pattern applies elsewhere. The screen-driven key-map fixture's click() and the virtual keyboard fixture's settle() become state waits. The progress dialog checks wait for percent() to reach the expected value. The end-to-end clicks wait for clickWaiting() to clear and for state.busy to reach zero. Those calls drop their explicit timeouts. One thing to check is that a double click pressed during the guard still leaves clickWaiting() true until its own action runs. Otherwise the second wait would return early and "flipped once" would pass for the wrong reason.